The MGlobal selection declarations here do not match the real Maya API. Several take const references where Maya's take non-const ones, so code written against Maya's headers can behave differently here. selectCommand also needs to act like Maya's select command: it should change the selection and be undoable and redoable as a single step.

Right now setActiveSelectionList, selectCommand, and the dagPath/component overloads of select and unselect take const MSelectionList, MDagPath and MObject references. Maya declares them non-const, so I am matching those signatures exactly: non-const parameters, and selectCommand reformatted onto one line. Dropping const breaks the host's own callers that hold const lists. Rather than sprinkling const_casts, I'll add a small host::selection::setActive that forwards to the internal adjust, and check each host call site. The same alignment applies to MFnDagNode (getPath and the path-name getters become non-const, and dagPath returns an MDagPath) and to MFnTransform::create taking its parent by value. Those need matching updates, such as pathOf using fn.dagPath().

selectCommand probably has no working definition yet. I'll implement it in two steps. First, capture the live selection before applying the adjustment, and return early on failure so nothing is recorded. Then capture the resulting selection and record one "select" entry whose undo and redo each reapply a snapshot with kReplaceList. A test should select "a", add "b" through selectCommand with undo enabled, and check that one undo gives "a" and one redo gives "a", "b".